The asset-embedding generator and the embedded-store tests each carry their own copy of the Brotli compression and CSP `'sha256-…'` digest helpers. The copies have already drifted: they differ in buffer sizing and in how they handle errors. Because the test computes digests its own way, it does not really confirm that the generator's digests match what the store serves. I want one shared implementation of compression and script-digest formatting that both the generator and the tests use, so the two can't drift apart. The generator's output and the tests' expectations should stay as they are today.

Right now the generator has a `compress` that runs `BrotliEncoderCompress` at `BROTLI_MAX_QUALITY` and throws a `runtime_error` on failure. It also has a `sha256_source` that hashes with `EVP_Digest`, sizes the base64 buffer exactly as `4 * ((length + 2) / 3) + 1`, and wraps the result as `'sha256-…'`. The test file has its own versions of both. Its `compress` uses quality 5 and only flags failure with `EXPECT_TRUE`. Its `sha256_source` uses a fixed 64-byte buffer and trims to whatever `EVP_EncodeBlock` returns. A SHA-256 digest in base64 fits in 64 bytes, so both versions currently agree. Still, nothing enforces that, and both files include brotli and openssl headers directly.

I'll move these into one place under the app's embed code and call it from both files. Compression takes a quality parameter. The generator relies on the default, which I expect to stay at maximum quality so the embedded bytes don't change. The test passes 5 explicitly, keeping its fixtures cheap to build. For the shared compression I'll keep the generator's behaviour and throw on failure rather than return a partial buffer, since a silently truncated stream would be worse in either caller. The digest helper keeps the exact buffer sizing, which scales with the digest length.

Both files drop their direct brotli/openssl includes. The generator imports the two functions with `using` declarations. The test keeps a thin local `compress` wrapper so the fixture code stays unchanged, and it calls `sonavel::app::sha256_source` by its qualified name. While editing the generator I'll rename its `quoted` helper to `cpp_string`. It emits C++ string literals, and `quoted` is easy to confuse with the quoted `'sha256-…'` digest text it is often applied to. The build setup probably needs a look so the brotli and OpenSSL dependencies follow the shared code.

For tests, the `SmallStore` fixture and `DigestsMatchTheScriptsAndReachThePolicy` should still pass unchanged. The latter now checks store digests against the same function the generator uses. Because of that, it is worth pinning one known input to its known digest string, so a bug in the shared helper can't hide on both sides.